When a recording ends inside a stall's late burst, no image after the burst sits on its place. That leaves open how many frames the burst lost. Today the images in that trailing stretch are still reported as displaced. Their offset is measured against a missing-frame count that nothing after them supports, so they read as misplaced stamps or a definite gap. What I want is for such an ending to be stated as an open count, a range starting from the last image that is on its place. An image in that stretch should be flagged as displaced only if no count consistent with the later images explains where it sits.

Today `state_run` walks the stamps, and every image not on its place is pushed to `result->displaced` with an offset of `(placed.excess[k] - m[k]) * period`. Here `m` is `placed.missing`, a single guess at the frames lost before it. The open-count branch that follows the last fixed image (`last_fixed`, up to `z`) already widens `low`/`high` into a range for `state_count`. It never revisits the displaced reports, though. So images after the last fixed frame get both an open count and a displacement measured against a count we just admitted we don't know. For a file that ends mid-burst, that means every burst image comes out displaced.

First I find where the open tail starts. `tail_from` is the first index of the trailing run of stamps whose frame is not `judged.fixed`. If no stamp is fixed at all, the tail starts at 1 when `on_place[0]` holds. Otherwise there is no tail treatment and the old behaviour is kept. Non-placed images at or beyond `tail_from` are skipped in the main loop and judged later. If the open-count branch is taken, I judge them there. If it is not, a fallback reports them exactly as before, so nothing goes missing.

Inside the open-count branch I compute, right to left from `z` down to `f + 1`, the most frames each image may have lost before it. That is the minimum over it and every later image of its own ceiling: `bounds[k].high` for placed images, and the floor of `excess + reach` otherwise. An image cannot have lost more than any image after it. An unplaced image is then displaced only if it is too late even at the largest count allowed (`excess - max(low, most) > off`), or too early even at the smallest (`excess - low < -off`). `off` is the larger of `least_displacement` and `reach`. I report it as `late * period`, measured from `low`, its place with no extra frames lost. I considered simply dropping tail displacement reports, but a stamp that no count can explain still deserves reporting.

Elsewhere, the status-2 check must stop calling a listing uncertain-without-status when it ends in a drained burst. The clock-phase blocks should also fold the leftover images into the last block, so that a short final block is not mostly burst and does not skew the phase. The test should pin down files at several rates, drifts and stall lengths that end a few images after a stall. Each should yield an open count rather than a gap and no spurious displaced stamps, with the 59.94 fps case covering a last phase block that is mostly burst.